Skinned window sliders ignore their artwork. A Slider element can name a thumb image and a tick (channel) image, but today it is always drawn as a stock Qt slider, so skins look wrong. The slider should paint the background colour, the channel stretched across and centred, and the thumb (magenta transparent) at the value's place. Clicking or dragging should move the value to the pointer.

BuildSlider creates a plain horizontal QSlider, sets its range from the Range element, and starts it at the maximum. The Image and TickImage children are never read, so a skin's thumb and channel bitmaps are dropped. To draw them I need a QSlider subclass that takes both bitmaps and paints itself. When neither bitmap is present it should fall back to QSlider's own painting and mouse handling, so unskinned sliders stay as they are. The thumb's left edge is track × (value − min) / span, where track is the width minus the thumb width. I use long long arithmetic to avoid overflow with wide ranges, and return 0 when the span is empty. The thumb width is clamped to the widget width. A click maps x back to the value whose thumb is centred nearest. Mouse presses that are not the left button, and empty tracks, are ignored. The channel is stretched across the full width, and its height is capped to the widget's. The thumb is blitted with the magenta key so the channel shows through.

The test should build a slider with both images and a background colour. At max, the thumb should be right-aligned and a magenta thumb pixel should show the channel beneath. The channel should be centred, with the background colour above and below it. A left click at mid-track should set the value to the middle and redraw the thumb there.